Today the factory datalog file lands beside the program whenever the program's folder is writable. That scatters logs into install locations and ties log placement to where the binary sits. The datalog should instead go into the user's documents folder by default, and that folder should be created if it is missing. Callers should also be able to name a different folder, for example a USB stick.

Right now local_factory_file_name asks executable_dir() for the program folder and probes it with ::access(W_OK). It then passes the folder, that writable flag and the documents location to factory_file_name, which prefers the program folder. That means the file's location depends on install permissions, which is fragile. It is also why the store pulls in unistd.h and app/executable_dir.h. I'm dropping the program-folder branch completely, not keeping it as a fallback, because the point is a predictable user location. A new default_datalog_folder returns QStandardPaths' DocumentsLocation after QDir().mkpath, or an empty string if that path is empty or can't be made. local_factory_file_name then takes a folder and hands it to the one-argument factory_file_name. An empty folder still gives the bare "HXT8120".

factory_file_name's header changes to match, and its implementation needs the same change. Callers that used to lean on executable_dir() need a look, and the tests must stop expecting it. Tests should point HOME at a temp directory and delete Documents first. They should then check that the folder gets recreated, that the default name is Documents/HXT8120, and that an explicit folder like /media/usb gives /media/usb/HXT8120.